The two report-row tests in this file build their client positions by hand, and they disagree about the K16 value. The income test gives a position its sector as K16 only when the sector starts with "S.1" and the client is not 202 or 203; otherwise K16 is the client number. The sector-rows test gives every position its sector, except client 202, which gets a made-up company name. The sector-rows test therefore checks sector rows against positions shaped unlike those in the income test. Both tests should build positions the same way, so their results can be compared and trusted.

The first test, IncomeOfTheRowsClientsOrSectorAndDividends, builds each Detail inline. It sets sfosb, sfvp, sektor, k15 (the country) and k37 = 1, and gives k25 an ISIN-like "SI00000000" plus sfvp. K16 is the sector when the sector starts with "S.1" and sfosb is neither 202 nor 203. Otherwise K16 is QString::number(sfosb). SectorRowsGetWhatTheirOwnStatementsGiveInBothModes repeats almost the same block, but its K16 rule is "Zupan d.o.o." for 202 and the sector for everyone else. That second rule hands 203 its sector. It also hands the sector to any client whose sector does not start with "S.1". Neither matches the first test. So the sector-rows test checks grouping against positions the income test would never produce, and a pass there says little about the combined behaviour.

Since the difference is accidental, I want one helper that both loops call. I'll put it as a free function, incomePosition(sfosb, sfvp, sector, country), next to the kDeals fixtures and ahead of the tests. It keeps the income test's rule, because that one is written deliberately with the 202/203 exclusion and the "S.1" check. I could instead fix the second loop in place. That would still leave two copies free to drift apart, and drift is the very problem here, so a shared builder is the better fit. A fixture class is unnecessary for a value builder this small.

The income test's loop keeps its own duplicate skip. It drops a case when the previous position has the same sfosb and sfvp. That skip stays in the loop, not in the helper, because the sector-rows test appends every case without deduplicating and should keep doing so. The helper takes plain const char* and converts with fromLatin1, as the inline code did, so the case tables need no change.

What needs checking is the effect on the sector-rows expectations. Client 202 now gets "202" as K16 rather than a company name. Any case there with sfosb 203, or with a sector outside "S.1", now gets its number rather than its sector. If those rows' expected outcomes depended on the old K16, the expected values in that test's case table probably need a look and an update. The test should then pin down that sector rows gather only their own statements in both modes, using positions identical to the income test's.